Scanning a page's markup for style blocks, stylesheet links and images asks the regex matcher to track capture groups that these scans barely use, which probably costs time on large pages. The scans should match whole tags only, with identical results.

Today first_style_text walks style_block_re with for_each_match and appends group 1, the text inside each style block. It joins blocks with a newline and then appends the whole markup. stylesheet_links builds Matches over stylesheet_re with groups, and read_images uses for_each_match over img_re. When groups are requested the matcher probably has to take a slower, capture-tracking path. So I switch all three to whole-match scanning. For the style blocks I recover the inner text from match.whole() with an inner_markup helper, so the one capture that really is used becomes a cheap slice of the matched tag. Dropping groups everywhere is the fix; tuning the patterns would not remove the capture cost.

inner_markup must give exactly what group 1 gave. That means the text after the opening tag's closing '>' and before the closing tag, including an empty block and attributes on the opening tag. The rest of stylesheet_links and read_images probably reads only the whole match, but I still need to check that nothing calls group() there. Tests should pin the newline-joined first_style_text output for several blocks, the max_sheets cap, and read_images still stopping early when its callback returns false.